When a recording cannot be played, the pupil gets the media player's own English text, which does not say which file is at fault or what to do. The same broken file can also produce more than one message: one when it is opened and another when the player gives up. A sound that fails should produce exactly one error message, in Swedish, that names the file by its path and tells the pupil what to do, for example to ask the teacher to add the file again. Playing the same broken file again should report it again, once.

Today the errorOccurred handler copies the player's text into error_ and passes that text to the error handler. play() sets the source. If the player is already in error, it returns false with errorString(). Otherwise it calls play() and returns whether the error is still NoError. errorText() falls back to the player's errorString() when error_ is empty. This causes two problems. The text is the backend's English and never names the file. And nothing stops repeats. An error raised inside play() goes to the handler and is also returned as false, which the caller then reports too. Later errors for the same source are each reported again.

I will build the message from the error code and the path, not from the player's text. That text varies by backend and cannot be translated reliably, while the enum is stable. A small function in an anonymous namespace maps the code to a message. AccessDeniedError says access was denied. NetworkError says the network drive is not answering and to try again later. Everything else, including format and resource errors, says the file is damaged or in an unsupported format. The path goes through QDir::toNativeSeparators. To name the file, the class has to keep path_.

For deduplication I add two flags. inPlay_ is true while play() runs, so a signal raised then only records error_ and leaves the reporting to play()'s false result. reported_ is set once the failure has been told, and after that the handler ignores further signals. Signals carrying NoError are ignored. Each call to play() clears error_ and resets reported_, so the next attempt is reported again. play() now calls the player's play() only when setting the source raised no error. It makes the message itself if the handler did not.

Some things change elsewhere. The module-less NoSound should word its failure the same way and name the file. The caller should fall back to a message naming the file if errorText() is empty. The existing test that compared against errorString() has to compare against errorText(). A new test should write a malformed WAV and play it. It should check that exactly one Error message arrives, with the exact Swedish text including the native path. Then, after waiting long enough for a second report, it should play the file again and check that again exactly one message arrives.